The sample MVS listing rows in this file's header comment don't reflect the column spacing we want documented. Someone reading the comment to understand the format, or copying the rows into a test, gets a misleading picture. The example rows should be re-spaced into the intended layout.

The header comment shows a column header (Volume, Unit, Referred, Ext, Used, Recfm, Lrecl, BlkSz, Dsorg, Dsname), two data set rows for JOE.CNTL and JOE.README.TEXT, and a Migrated row. The rows are spaced so that the fields after Recfm sit further right, and the Used count of the second row is right-justified. I will tighten the gap after the record format and left-justify the Used value. This moves Lrecl, BlkSz, Dsorg and the data set name two columns to the left in every row. I will move the Migrated row's name by the same amount so it still lines up with the others.

This is a comment-only edit, so no behaviour changes. Other listing parsers' header samples are being re-spaced at the same time, so I am keeping this one consistent with that effort rather than realigning it to the header labels. The parser may rely on whitespace splitting or on fixed columns, and that probably needs a look to confirm the new spacing is still something it accepts. A test worth having feeds these exact rows through the parser. It should check that the names come out as JOE.CNTL and JOE.README.TEXT, that PO marks the partitioned data set, and that the Migrated line's name is still handled.